The callback test suites assert the same behaviour at several layers. Exception-to-message conversion, malformed-array refusal, string decoding and other decoder details are each checked more than once. Every change to the wire format or error text then means editing near-identical cases in several places. I want each suite to keep only the cases that pin down something it alone is responsible for, so the tests stay cheap to maintain.

In FailuresReachTheCoreAsFederateInternalError, the bridge test throws six kinds of failure and checks the text the core receives: a plain FederateInternalError, another RTI exception (ObjectInstanceNotKnown), wide text, a UTF-8 std::exception, a std::string and an int. The dispatch suite has ExceptionsFromTheFederateBecomeOneMessage, which is described as checking what the core sees for each kind of exception, so most of these rows probably repeat it. I'll keep the rows whose conversion is distinctive at this layer. The wide-text row covers the 8-bit cut, where U+0141 arrives as 'A' and U+00E9 survives, and it still goes through FederateInternalError. The UTF-8 std::exception row covers the UTF-8 path, and the int row covers the "Unknown C++ exception" fallback. I'll drop the plain FederateInternalError, ObjectInstanceNotKnown and std::string rows.

MalformedArraysAreRefusedWithTheirReason builds four arrays: a bad magic word, a string whose length 3 runs past the end, an unknown handle 77, and a null pointer. I'll keep bad magic and null, since those fail at the bridge's own entry checks. The short-string and unknown-handle refusals still need a look to confirm they are asserted somewhere else before I drop them here.

The decoder and dispatch suites get the same pruning. Each decoder test narrows to its one distinctive property, for example surrogate pairs that join only when well formed, and the last value winning for a repeated key. What must stay pinned down is each distinct rule exactly once: the precise expected message text and the exact "contains" reason strings.